On Windows machines that do not have the WebView2 runtime installed, the plugin editor currently shows a broken browser error page instead of its interface. JUCE silently falls back to the legacy browser control, which cannot load our page because only WebView2 serves it. The check that decides whether the web view can be used always says yes on Windows. It should say no when WebView2 is unavailable, so that the plugin draws its own native view instead. That way users without the runtime still get a working editor.

Right now `canUseWebView` does real checks on Linux/BSD (display, WebKit libraries, own path). Every other platform, Windows included, falls into the `#else` branch and returns true. `makeOptions` then configures the WebView2 backend on Windows: a user-data folder under the application-data directory, status bar and built-in error page disabled, and a transparent background. When the runtime is missing, JUCE quietly uses the legacy control. That control cannot reach the page's address, so the user sees an error page rather than our UI.

JUCE already offers `WebBrowserComponent::areOptionsSupported`, which tells me whether a given options object can actually be honoured. I want the Windows branch of `canUseWebView` to ask about the same WebView2 configuration that `makeOptions` builds, so the two cannot drift apart. I'll move that configuration out of `makeOptions` into a helper in the anonymous namespace that takes a base Options and returns it with the WebView2 backend and settings applied. `makeOptions` calls the helper, and `canUseWebView` calls it on default options. Checking only the backend would probably be enough today, but reusing the full configuration keeps the question honest if the settings change later.

One side effect to keep in mind is that the helper creates the user-data directory. Calling it from the capability check means that folder now gets created even when no view is built. That seems harmless, but I want to note it. If the application-data location is empty, the folder stays an empty File and no directory is made, which matches what happens today. Testing this needs a Windows machine without the WebView2 runtime: `canUseWebView` should return false and the native fallback should draw. With the runtime installed, it should return true and the web UI should load as before.